The helper that checks whether a run of decimal digits stays within a limit also writes the parsed number into an output parameter, but no caller ever reads it. The integer and date validators each declare a throwaway variable just to satisfy that signature. Its comment describes it as producing a value, which misleads readers. The date validator also repeats the optional-minus-sign offset arithmetic several times, which makes it hard to check. The helper should become a plain yes/no check, and both validators should read clearly while accepting and rejecting exactly the same inputs.

Today `digitsWithin` takes `digits`, a `limit`, and a reference `value`. It resets `value`, accumulates digits, and returns false as soon as the next step would exceed `limit`. `isPropertyListInteger` and `isPropertyListDate` each pass a local `value` that is then ignored, so the out-parameter is dead weight. The comment "The value of digits, or nothing beyond limit" also suggests a result the callers never use. I'll move the accumulator inside the function, drop the parameter, and reword the comment so it describes a predicate. Other callers in the project, if any, still need a look before I change the signature.

In `isPropertyListDate`, the old code computes `year` as the digit-run length plus the sign, then subtracts the sign again for the substring it checks. I'll keep the sign width and the digit count as two separate numbers. The four-character test becomes their sum, the checked span is the digits right after the sign, and `rest` starts at their sum. This is the same arithmetic as before, with no add-then-subtract. An empty digit run still fails the length test before `digitsWithin` runs, so nothing new reaches the loop. I'm not adding a second helper that returns the number, because nobody needs the number.

Behaviour must not move, so tests should pin the edges. For integers, 18446744073709551615 is accepted and one more is rejected; -9223372036854775808 is accepted and -9223372036854775809 is rejected. "-0" and "01" are rejected. For dates, a year of 2147483647 passes and 2147483648 fails, a three-digit year fails, and a padded negative year like "-001" counts its sign toward the four characters.